The window-core tests repeat themselves. The screen-saver test registers the "OpenGL" class and creates and shows its window by hand, only because it needs its own window procedure, which the fixture's shared open helper cannot accept. Focus handling is split over two tests: one covers deactivation and minimizing, the other opens a fresh window just to check that SetFocus acts at once. I want fewer, tighter tests that reuse the fixture's setup and lose no coverage. SetFocus must still be shown to act immediately and to return the previous focus, with no message pump in between.

The fixture's static Open(bool show) always registers the "OpenGL" class with RecordingProcedure, then creates a WS_OVERLAPPEDWINDOW window of 656 by 519. ScreenSaverIsHeldOnlyWhileAnActiveWindowSwallowsItsRequests needs a procedure that swallows SC_SCREENSAVE and SC_MONITORPOWER, so it copies the whole sequence itself: a WNDCLASSA with a lambda, RegisterClassA, a 64 by 48 WS_POPUP window, and ShowWindow. SetFocusTakesEffectAtOnceAndReturnsThePreviousFocus opens another window and calls FakeFocus(false) and RunQueue only to reach a no-focus state. It then checks that SetFocus(w) returns nullptr, that GetFocus is w at once, and that SetFocus(nullptr) hands back w.

The smallest fix is to let Open take the procedure as a second parameter, with RecordingProcedure as its default. Every existing caller then stays as it is. The screen-saver test becomes a single Open(true, lambda) call. I would rather not add a second helper or a separate fixture, because the only difference is the procedure. The lambda has to stay captureless so it still converts to WNDPROC. I also rename its window parameter from w to window, so it does not shadow the w the test now assigns from Open's result. This procedure records nothing, but the screen-saver test never reads Messages(), so that costs nothing.

One side effect is that the screen-saver window becomes a framed 656 by 519 window instead of a small popup. Holding off the screen saver should depend on activation and minimizing, not on style or size. Even so, I need to check that the core's hold-off logic does not look at WS_POPUP. I also need to confirm that Open with show=true really shows the window the way the old ShowWindow(w, SW_SHOW) did, because the first assertion right after opening expects FakeScreenSaverHeldOff() to be true.

For focus, the deactivation test already ends with the window restored, active and focused: it asserts that GetFocus equals w. That is a natural place for the SetFocus checks, run in the opposite order from the old test. SetFocus(nullptr) must return w and leave GetFocus null, and SetFocus(w) must return nullptr and give focus back to w. Nothing may be pumped between these calls, because the point is that the core answers directly rather than through queued activation messages. The comment says so in place of the old streamed message. I rename the test so its name covers the new half. With the focus checks moved, the standalone SetFocus test is redundant, and I delete it.

The merged test should pin down the return value of each SetFocus call and the GetFocus value straight after it. That guards both the "previous focus" contract and the "at once" contract. The screen-saver test keeps its full sequence of held off, released on minimize, held again, and released on destroy, unchanged apart from how the window is made. Other test files are getting similar consolidation of their open helpers and merged cases, so I will keep the same style here.